The service's TOML file next to settings.dat can switch on MQTT, Prometheus metrics, the web server's addresses, HTTPS and logins. It cannot say when something is wrong or who should hear about it. I want alert rules on a monitor's real value or state text. They should have a hold time and a clear threshold. I also want built-in alerts for a silent data service, unwritten day files and silent monitors, with a rate limit per alert. Alerts should go out by webhook (JSON or ntfy), by MQTT and by mail over TLS. Then the installation no longer needs someone watching the pages to catch a heating fault.

Today the configuration header declares one struct per section: TMqttConf, TMetricsConf, THttpConf, TAuthConf and TLoggingConf, all gathered in TServiceConf. The comment at the top says a new [section] is a struct here plus a few rows in the shared key table. That table is read by the reader, by `hoxmonctl config` and by its help. So adding alerts means adding structs to this header and rows to that table, not building a second parser. The durations in the file are already read by DurationKey. I plan to move its body into a shared ReadConfDuration so that the per-rule "for" can use the same rules as the section keys.

The file needs two new sections. [alerts] holds the tuning and the built-in checks. SilentAfter defaults to 300 seconds and covers both an unanswered data service and a logged monitor that gets no value while polls succeed. MinInterval defaults to 600 seconds and limits notifications per rule. Three booleans turn each built-in check on or off, all on by default. [notify] holds where alerts go: lists of webhooks and headers, a Format of "json" or "ntfy", a CaFile, an Mqtt flag that defaults to true, and SMTP host, port (587), TLS mode ("starttls" or "tls"), user, password, From and To. Mail always uses TLS. An empty SmtpHost means no mail, and an empty SmtpUser means no login.

The rules themselves are an array of tables, [[alert]]. Each rule has a unique Name, a Monitor number, and exactly one condition. Above and Below are std::optional<double> so that zero stays a real threshold and is not mistaken for "not given". State is the text the pages show. Clear adds hysteresis. With Above, Clear must be at most Above; with Below, at least Below. Without Clear, the alert resolves as soon as the condition ends. I keep two line numbers per rule. Line is where the header sits. MonitorLine is where "monitor" sits, because an unknown monitor is only found later, when monitorlist.json is consulted, and the complaint should point at that key.

That later lookup belongs in CheckServiceConf. The text reader stays pure and does not touch other files. CheckServiceConf already opens the TLS files and the users file, so it is the right place to look up rule monitors in monitorlist.json beside the conf file, when that file can be read. If it cannot be read, the check should not fail on that alone. The comment on CheckServiceConf needs updating to say this.

Other code has to follow. The config check help and the service's log message should say that alerts stay off when the file has problems. WarnIfPasswordExposed should also warn when the file is world-readable and holds the mail password or webhook headers, since headers may carry tokens. `config check` should summarise the rules and built-ins. Webhook URLs need validation: reject an '@' and point to using a header instead, and reject anything that is not http or https. Header values must not contain line breaks. The worker then starts alerts and the notifier next to the integrations.

Tests should cover: the defaults when both sections are missing; a rule with none or two of Above, Below and State rejected; Clear on the wrong side of its threshold rejected; duplicate names and bad name characters rejected; "for" parsed like the other durations; an unknown monitor reported at MonitorLine; a header with a newline or a bad name rejected; and a webhook holding a login rejected.